A parent process driving the IPC bridge has no way to tell when the core has opened every plugin. A search sent too early can silently miss the plugins that would serve it. The bridge should tell the parent, once, when searches will reach every serving plugin. Separately, encrypting a plaintext that contains a NUL byte does not round-trip through decrypt. That input should be refused with an error instead of being silently truncated.

Today OnEvent acts only on events flagged FlagStored and passes them to onStoredResult. Configuration events reach every plugin and are ignored. The core publishes its own configuration document once every plugin is open, so that event is the readiness signal I can use. I'll route events whose baseType is TypeConfig to a new Bridge handler. It replies "ready" on the first config whose source is CoreSource and records that in a flag that only the dispatch thread touches, so later or repeated configs stay quiet. I filter on the source because other plugins may publish configs, and those say nothing about the core having finished opening plugins. Neither payload is kept. The header comment needs a row for the unsolicited ready reply, and the OnEvent comment needs updating.

For encrypt, the envelope is zero-padded and decryption stops the plaintext at its first NUL. A plaintext containing one would come back shorter. I'd rather reject it up front with an error reply, and I'll document the restriction in the command table. Tests should check that ready is sent exactly once, that it is not sent for non-core configs, and that encrypting input with an embedded NUL returns the error.